Today the subscriber settings can only be read through the single process-wide subscriber file that `setAbonne` selects. A session that must not touch that global choice, such as an isolated one used for the new-user flow or for tests against a sandbox operator, cannot read a given login's subscriber parameters or folder. Such a session should be able to read any login's subscriber settings and location without switching the global subscriber.

At present `setAbonne` builds a `QSettings` in INI format and user scope, under the organisation plus `segmentLogin(login)`, named "ConfigurationAbonneQV", and stores it in the shared table `g_fichiers` under `CONFIGURATION_ABONNE`, holding `g_verrou` while it does so. Every later read of subscriber values goes through that one slot. The `Session` class is gaining an isolated mode that skips loading memorised credentials. It needs `parametreAbonne` and `cheminAbonne` to resolve against its own login rather than whatever subscriber the process last selected. Reusing the slot would mean calling `setAbonne`, which changes global state under every other reader, so that is ruled out.

I take the `QSettings` construction out into a small helper, `fichierAbonne(login)`, and have `setAbonne` call it so both paths name the file the same way. Then I add `getParametreAbonne(login, cle)` and `getCheminAbonne(login)`. Each builds a temporary `QSettings` under the same lock and passes it to the existing `texte` and `dossierDe` helpers. A fresh object reads the file from disk on each call, so it picks up changes made by other programs. The per-call cost seems acceptable. An empty login is left to the `Session` caller, which returns an empty string. A test should check that these readers return a login's values and folder while the global subscriber stays unchanged or unset.